dprobe's user-facing text is a hard-coded mix of Korean and English, and users cannot choose a language. Every message, label and summary should be translatable, with a `--lang` option on the command line to pick the language. Drive sizes should also read sensibly: an empty drive currently reports "0 GB (0 sectors)". Scripts and tests that match on English wording must keep working whatever the machine's locale.

The contract tests go through the `Dprobe` helper, which passes its arguments straight to `DPROBE_BINARY`. They then look for English phrases in the output, for example "output could not be written" and "0 GB (0 sectors)". Once messages are written in Korean and routed through `QCoreApplication::translate`, the language a run produces probably depends on the environment. These checks would then break or become flaky. I could set a locale variable in each test, but an explicit `--lang en` is deterministic and is the option users will have anyway. `--lang` becomes a common option that every verb accepts, so I prepend it ahead of the verb in the helper. Then no individual test needs to think about it, and a comment explains why the English is forced.

Not every call goes through the helper. The `/dev/full` test starts its own `QProcess` for both the plain and `--json` runs, so it needs the flag in its own argument list. The signal-handling tests in the other test file start the process themselves too, so they need it as well. The capacity line is also changing: the GUI now uses `Capacity_Text` instead of appending " GB", and the empty-drive `info` output is expected to read "0 MB (0 sectors)". The test should pin exactly that string, along with exit code 0, so the zero-size case stays covered.